The command-line save has several unreported failure cases. A page named by --files that is missing or is not a regular file is handled without a clear refusal. FolderClear can delete scanner-folder files the intake never took in. A closed standard output can end the process after the chart is already written.

Each of these cases needs its own exit status, and the usage text needs to state the clearing rules. That way scripts can tell "saved but not cleared" from a real failure.

Today the usage text for save only says the save-log line goes to standard output. The exit-status table ends at 17. The saver's checks are growing: missing or non-regular pages, a PDF page size of 0, an over-long chart name, clearing that may fail to empty the folder, and output that may fail. The CLI needs distinct statuses 20–24 matching the new ExitStatus values, and the help string must document them. I also want the help to pin down the clearing contract. Clearing happens only with FolderClear, only without --files, and only after the chart is on disk. It removes only the files the intake listed. Late arrivals stay and are named, and nothing under the archive base folder is touched. With --files nothing is cleared, because no intake stands behind those pages.

Printing the save-log line after a successful save can hit a closed pipe. With the default SIGPIPE disposition the process would die and never report status 22, even though the chart exists. So I ignore SIGPIPE next to the existing SIGXFSZ handling, guarded by #ifdef because not every platform defines it. The mapping of results to the statuses probably still needs a look elsewhere. Tests should cover a missing --files page returning 20 with nothing written, and a closed stdout returning 22.